The table-driven test cases in the alignUp test, and in similar tests elsewhere, are packed several per line. That makes them hard to scan, hard to review and noisy to diff when one case changes. Each case should sit on its own line, with behaviour unchanged.

The workedCases table for alignUp currently packs eleven {a, m, up} initialisers across two long lines. The "// wraps" comment trails the last line, so it is unclear which case it annotates. The same bunching appears in the drawableWidth and texelFetch case tables. In the IndexedTexture helpers, fetchTile and fetchedIndexTriangle are also over-long one-liners. This looks like the formatter's bin-packing, not intent. Splitting to one initialiser per line, with a trailing comma on the last, makes clang-format-style tooling keep them vertical. The comment then attaches only to {INT32_MAX, 16, INT32_MIN}.

The values must stay exactly the same and in the same order: {1,16,16} through {INT32_MIN,16,INT32_MIN} and {INT32_MAX,16,INT32_MIN}. The loop and its failure message stay untouched. Nothing new needs testing. The existing expectations, including the wrapping INT32_MAX case, should pass unchanged.